When the card reader is unplugged, a reader-clock answer that was already on its way can still land after the window has handled the removal. Today that late answer turns Get Data back on, although no reader is attached. Clicking it then has nothing to download from. A late clock answer should change nothing once the reader is gone, and Get Data should stay off. Separately, the saved document's file name carries a time, and it should be the UTC time of the save. The connector window's tests should guard both behaviours.

The window learns about the reader through signals: `DeviceClient::onDisconnected` for removal and `DownloadMediator::onReaderClock` for the clock reply. When they come from another thread they are probably delivered as queued events. The removal is then handled first and sets the status to the disconnected text. The clock reply that follows is handled as if a reader were present, and its handler enables btnGetData. I mean to make the clock handling check that a reader is still attached before it touches the button or the clock display. Clearing the button again on disconnect would not help, because the clock event comes after the disconnect in the queue.

To reproduce the order in a test, I emit both signals from a `std::thread` and join it. That way they are queued in exactly that order on the GUI thread, rather than delivered directly. The test waits until lblStatus1 reads kDisconnected, then runs processEvents once more so the clock event is certainly delivered. Then it asserts that btnGetData is disabled. Without that extra processEvents the test could pass simply because the clock event had not run yet. This needs `<thread>` included in the test file.

For the file name, the existing test only matches the name's pattern. I want it to pin the meaning of the time. I record the UTC time just before clickGetData and again once transferDialog is visible. Then I parse the second-to-last underscore-separated section with the format "yyyy-MM-ddTHHmmss.zzzZ" and set its spec to Qt::UTC, since fromString alone would not mark it as UTC. It must fall between the click time minus one millisecond and the shown time. The small allowance on the lower bound is slack for millisecond rounding. A name written in local time would fall outside this window whenever the local offset is not zero.